Several lines in the GIF first-frame fuzzer, the GIF decoder, the picture scaler and its tests run past the project's column limit. The sources should be rewrapped to fit that limit so they read consistently and pass the formatter. Behaviour must not change.

In the fuzz entry point, the check after a successful decode traps unless the picture is non-empty, its width times height, computed in std::int64_t, does not exceed LM::firstlook::kGifFrameMaxPixels, and the pixel count equals width times height in std::size_t. That condition sits on two long lines that overflow the column limit, and the same thing happens in ScaleDown's guard, the decoder's row pointer, and the scaler tests. This is purely a width problem, so I am not rewriting any logic. I am rerunning the formatter's wrapping rules by hand instead of restructuring, for example by pulling the size product into a named local, so that the result matches what the formatter would produce.

I break the fuzzer's condition at each ||. I also break after the size product's != and indent it, keeping every operand and cast exactly as it is. The other files get the same treatment. The one-line switch cases in GifFrameFailureText are split onto separate lines, and the comment alignment in Axis is tightened. No test needs changing. The existing tests and fuzz runs should behave identically, because only whitespace and line breaks move.